Scenes made on case-insensitive systems often name their texture maps in capitals other than the files on disk. A material that asks for "glow.tga" gets no self-illumination map when the file in the data directory is "Glow.TGA". Texture lookup should find a file whatever the case of its name. When a texture still fails to load, the warning should name the full path and give the reason, such as the file not opening or not being an image of a known format. Without that, users cannot tell why a map is missing from a scene.

The GL scene-loader test writes its images into a temporary data directory, points the loader at it with set_scene_data_path, and then checks each material slot but the bump slot against find_texture of the base path plus the file name. Every file today is lowercase, matching what the texture-path code produces, since it keeps the lowercased base name. A file stored in other capitals is never found on a case-sensitive filesystem. The companion tests show what the texture path should become. It tries the exact name first, then the lowercased one, then matches each part of the path without regard to case. A file that is not there falls back to the lowercased name. The load warning also gains a reason after a colon.

In this test I store the self-illumination image as "Glow.TGA" and leave the material asking for the name in different capitals, so the lookup has to match case-insensitively. The slot check then compares against find_texture of "Glow.TGA". That comparison alone passes vacuously if both sides are null, so I also assert that the self-illumination texture is non-null. The other images stay lowercase and keep covering the plain path.

The material already refers to "nowhere.tga", which does not exist. I wrap load_scene in a LogCapture and expect the message "could not load texture", then the data directory, "/nowhere.tga", and "could not open file (No such file or directory)". When it fails I print log.joined() so the mismatch is visible. The exact errno wording ties the test to the usual strerror text, and that is acceptable here. The bump-slot check, where the file loads but the slot cannot use it, stays as it is.